Three JACK test suites each need a throwaway JACK server of their own that they can kill and start again: the audio-input tests, the MIDI-output tests, and a new movie-sound test. Today the audio-input and MIDI tests each carry a private copy of such a helper, and the copies differ. The audio-input copy also points JACK_DEFAULT_SERVER at its server by hand and only restores it if the test runs to the end, so a failed assertion leaves later tests talking to a dead server. One shared helper should give every suite the same, tidy behaviour.

The audio-input test AServerThatGoesAwayIsFoundAgainAt48kHz defines its own OwnServer. It forks jackd on the dummy driver at 48000 Hz with period 512 and probes it by name with JackServerName, up to 100 times. The test itself saves JACK_DEFAULT_SERVER into a std::string, sets it to the new server's name, and sets it back as its last statement. That has two faults. If the variable is unset, getenv returns null, and building a std::string from null is undefined. Worse, an ASSERT failure returns early, so the restore never runs and the rest of the process keeps the stale name. The MIDI suite's OwnJackServer already handles the early return: it saves and sets the variable in its constructor and, in its destructor, stops the server with SIGTERM and restores the variable. But it is fixed at 44100, and the movie-sound test needs the same thing again.

So I am moving that class into a shared header under tests/support and using it from all three places. One difference between the copies is the sample rate, so the shared constructor takes a rate, probably defaulting to 44100 for the MIDI and movie callers. This test passes 48000, because what it checks is that a requested 44100 gives way to the server's 48000. With that in place I can drop the manual save, set and restore here, and the early-return leak goes with them. I still need to check what period the shared helper uses, since the two copies differed, and whether its Stop keeps a default signal, because this test's body may call Stop() with no argument to make the server go away.

The test should still pin down that the input comes back at 48 kHz after its server dies and returns. I'll also confirm the shared helper leaves JACK_DEFAULT_SERVER as it found it, even after an assertion fails partway through a test.